At every playback speed, the speed-sync test checks pitch, picture pacing and movie-clock rate. It never checks that the statistics view reports sound and picture as in sync. That reported audio offset should be present and near zero after a speed change, so users see accurate sync figures.

The parameterised SpeedSyncTest already changes speed, then measures movie time against real time with EXPECT_NEAR to 0.01 of c.speed. It also checks burst onsets in the played audio. So the actual sync is covered. What nothing pins down is the number shown to users: window.View().AudioOffset(), which returns std::optional<float>. A wrong scale at non-unit speeds, or a value left empty, would slip through. Such a mistake could come from reporting the offset in movie time instead of real time, or from clearing the offset on a speed change.

I'll read the offset at the same point, after the clock-rate check and before the onset loop. First I assert it has a value, since an empty optional would be a failure in its own right and dereferencing it would be wrong. Then I expect it within kToleranceSeconds of zero. I reuse that tolerance rather than invent a new bound, so the stats check matches the audio-onset check. If the test fails, the offset calculation or how it is filled in probably needs a look too.